Downloaded material pictures, such as the puzzle view's background, stickers and frames, are each fetched and decoded in their own way. Each view posts its own worker task and keeps its own counter to drop stale replies. In the puzzle view, picking a downloaded background runs get_img_by_key on a worker and guards the reply with a hand-rolled backgroundAsked_ counter. We want the puzzle background to come through the same shared path the other material views use for outside pictures. "None" or a bundled picture must still supersede a pending download, and the user's own photo, if set meanwhile, must still not be overwritten.

Today, when decorate_scroll_view_effect_change resolves to a downloaded background, it bumps backgroundAsked_ and captures the canvas's current image as `shown`. It then posts a WorkerPool task that calls dealImagePart::get_img_by_key(big). The reply checks three things: the counter still matches, puzzle_ still exists, and the canvas image is still `shown`. Then it either logs "no background picture" or sets the decoded image. If posting fails, it calls the reply with nullptr directly. The kNoneKey and bundled-picture branches bump the counter so that an in-flight decode is ignored. The sticker and frame views follow the same pattern with picks_ and pending_, and they are moving to a per-view kit::PictureAsks with named slots. The puzzle view should match, so outside pictures go through one door.

I will give PuzzleControllerView a `pictures_` member of kit::PictureAsks, created in the constructor next to imageViewArr_. I will add a single slot name, "background", as a file-local constant. The none and bundled branches cancel that slot instead of bumping a counter. The download branch calls material_pictures::ask with material_pictures::ofKey(big), a callback, and the slot. Asking again on the same slot should supersede the earlier ask, so I no longer need my own counter. Because the views own their asks, I expect cancellation to happen when `pictures_` is destroyed with the view. That lets the callback capture `this` instead of going through sharedAs and a PuzzleControllerView reference. It is worth confirming that PictureAsks really drops callbacks on destruction before relying on it. I keep the `shown` comparison. It is what protects a photo the user set meanwhile, and slot cancellation alone cannot detect that. The nil result still logs the same message. The posted-or-not fallback disappears, and I am assuming the door reports failure by calling back with a null picture. That needs a check.

The header needs the new member, a forward declaration or include for PictureAsks, and removal of backgroundAsked_. The kit/net/OutsidePictures.h include goes into this file. The WorkerPool include may now be unused here, and I will check whether anything else still needs it before removing it.

Tests should pin down several cases. Choosing a downloaded background and then "none" or a bundled one must not leave the late download on the canvas. Two quick downloaded choices must show only the second. A photo set while a background is pending must stay. A failed fetch must leave the canvas unchanged.